The anonymous namespace at the top of the report-commands source is closed and reopened just to define the static member ReportCommands::kNewestUnreadText in between. It should be one contiguous helper block, with the class's static data defined after it. That makes the file easier to read and maintain.

Right now the file opens an anonymous namespace for helpers like notRead. It closes that namespace to define ReportCommands::kNewestUnreadText, the two-line message shown when the newest archive records were not read from the controller. Then it immediately reopens a second anonymous namespace just for packedOf. That works, but it splits the file-local helpers into two blocks for no reason, and a reader can miss that packedOf is internal.

I'll merge the helpers into a single anonymous namespace ending after packedOf. The static member definition moves right after that closing brace, just before the ReportCommands constructor. The member can't live inside the anonymous namespace, because it belongs to the class and must stay at namespace scope. The array contents stay the same and no helper changes its name or linkage, so behaviour is unchanged. I expect no test changes beyond confirming it still builds.